The configuration store type lives in the workflow layer today. The tests in this file have to reach into workflow to build one, even though the store is shared by several layers and config is its natural home. The tests should build it from its config home instead, so the dependency direction stays clean.

The ParserRuns fixture declares its store as the workflow-layer Store type. It builds it from a config path in a temp dir and an empty config::ConfigFile. The store type is moving to config as config::SharedStore, with a config/config_store.h header. Several sibling test fixtures (parser preview, statement passwords, statement updates, prompt commands, library share/install/update tests) have to switch the same way. Helpers such as file_prefix, sender_folder and SaveStatus also move from mail::fetch to config in other files. This file only needs the new include and the new member type.

I rename the type rather than keep a workflow alias. An alias would hide the layering and leave two spellings for one type. While editing the includes, I also move fmt/format.h up into the angle-bracket block so the include order is consistent. Constructor arguments are unchanged. The existing ParserRuns tests should still pass as they are. That confirms SharedStore behaves the same as the old type.